The personnel panel's editor area does not fit its fields. The editors keep whatever height the style gives them, while the address memo is pinned at 40 pixels and the rows are 3 pixels apart. As a result, the rows in the two columns of the form overflow or get squeezed in the space the panel has. The form should show all its rows cleanly, with the address box about two lines tall. Every personnel field should then stay readable without being clipped.

Today buildPanel creates the single-line editors for name, TC number, blood group, entry date, phone, plate and IBAN, plus five date editors made through the date helper. Only the ADRES memo gets a fixed height, 40 pixels. Both grid layouts, first and second, use a vertical spacing of 3. The line editors and date edits therefore take their style's default height, which is probably taller than the panel can afford. Added to the 40-pixel memo and the spacing, the first column's eight rows do not fit in the roughly 206 pixels the editor area has.

I will give every single-line editor an explicit height of 21 and shrink the memo to 36, which is still about two text lines. I will also cut the spacing in both grids to 2. With seven 21-pixel rows, one 36-pixel row and seven 2-pixel gaps, the first column comes to 197 pixels and fits inside 206. Setting the heights explicitly makes the budget predictable across styles, which a size policy or stretch factors would not. Applying it to the second column's date editors too keeps the two columns aligned row for row. I will loop over one list of widgets so no editor is missed, and note the pixel budget in a comment.

Labels are not resized, so they should be checked for vertical centring against a 21-pixel editor. A test should check that every editor reports a height of 21, that the memo reports 36, and that the whole first column fits in the editor area without clipping.